SQL in the old dialect now goes through a translator into SQLite. Right now each connection only gets the text collation. The dialect's own functions and comparison rules are not present. Queries that use them fail, or compare and compute money in the wrong way. Every connection should understand the dialect's functions and collation.

Right now registerEngineFunctions installs only one thing on each sqlite3 handle: the JETTEXT collation, backed by jetTextCompare. Translated statements can now call dialect functions such as IsNull in criteria, exact decimal money arithmetic, and Like with "*" patterns. Nothing registers those functions on the connection, so a translated query would fail at prepare time, or its results would not match the original engine. The jet dialect module already has a registry for its SQL functions. The simplest fix is to call it here, where every connection is set up, rather than registering functions ad hoc in Database or Recordset.

Ordering matters. I call the dialect's registration after the local collation so that its own JETTEXT and any overlapping functions replace ours. I'll note this in a comment. Tests should cover money sums and differences that come out exactly to zero, Like "c*" in FindFirst, and IsNull in criteria.